The test that checks korvane exits with status 1, and reports why, when it cannot write its answer to standard output is skipped on Windows. It relies on /dev/full, which Windows lacks, so it only runs where that device exists, for example under wine. Windows builds therefore never verify that a failed write of --version output is reported and ends the program with status 1. The test should run on Windows too and check the message the Windows C runtime produces there.

Today answerThatCannotBeWrittenEndsWithStatusOne skips itself unless /dev/full exists. When it runs, it points the child's standard output at that device, runs KORVANE_PROGRAM with --version, and expects a normal exit with code 1 and exactly "korvane: the version could not be written: No space left on device" on stderr. The Windows line-end normalisation of stderr is already present, so the test was meant to run there, but native Windows always skips it.

On Windows I need an output that reliably refuses writes. An anonymous pipe whose read end I close right away does this: every write fails. QProcess can only send output to a file through setStandardOutputFile, so I pass the handle with setCreateProcessArgumentsModifier. I set STARTF_USESTDHANDLES, make the inheritable write end the hStdOutput, and turn on inheritHandles. The expected reason text changes per platform. The C runtime has no errno for a pipe nobody reads (ERROR_NO_DATA) and probably turns it into EINVAL, so I expect "Invalid argument" on Windows and keep "No space left on device" elsewhere. The comparison then joins the prefix, the reason and the newline.

Handle lifetime matters. The parent must keep write_end open until the child has started and inherited it, and must close it afterwards. So I store the waitForFinished result in a variable, close the handle, and only then run QVERIFY. A failed check must not leak the handle. The SECURITY_ATTRIBUTES have to mark the handles inheritable, or the child gets an invalid stdout. With this in place the test pins down the exit status, exit code 1 and the exact message on both platforms, and the /dev/full skip goes away. The program's error path may need its own look if it does not print strerror of the failing write.